Programs running on Windows are invisible to screen readers. When a tool such as Narrator or NVDA asks the window what it contains, it gets nothing useful. The form's controls, their names and their actions cannot be read or activated. The Windows host should answer screen readers the way the X11 host now starts to. That way blind users can use the same programs on both platforms.

Right now the Win32 host passes WM_GETOBJECT on to DefWindowProcW through the default branch, so assistive tools see only a bare window. I want to answer it from a server built on the form. That server is `AccessibilityServer` from `msaa.h`, and the host owns it through a unique_ptr. I create it lazily on the first WM_GETOBJECT and do not build it at startup, so programs that no screen reader asks about pay nothing. When the server does not answer a given object id, I still fall back to DefWindowProcW. The host also has to announce the form the first time it becomes visible, so I track `shown_`. Names that a timer handler changes get reported after the handler runs.

Activation from a screen reader arrives in the middle of a COM call. Clicking inside that call could re-enter the form, so the form queues the work instead. The host then has to implement `workPosted` by posting an app message and run `runPosted` when that message arrives. A test should check three things. The announcement happens only on the first show. Posted work runs from the message loop. Repeated WM_GETOBJECT calls reuse one server.